The demo's recorded play-through is too thin. It is a short hand-timed key script that only reaches the title and the first level, so it proves little about replay across the whole game. It is also recorded afresh on every test run, so the kept recording in tests/demo is never the thing actually checked.

I want a longer play-through that visits every room twice, with several saves and loads. The test should replay the kept file and re-record it only when QUILLON_UPDATE_RECORDING=1 is set.

While here, two more things should be covered. The test should check that F1 shows the game information and that the paused screen is a still, darkened picture. Test temp folders should no longer collide between checkouts running at the same time or stay behind afterwards.

Right now RecordedPlayReplaysToTheSameEnd records a new play.qrec in the temp folder on every run. A kPlay table of frame-numbered key presses drives it, plus a cursor move at frame 120. The test then replays that same fresh file. The kept playthrough.qrec is only overwritten when QUILLON_UPDATE_RECORDING is set, and nothing here replays it. The recorded rooms are only rm_title and rm_level1, and the run ends at frame 340 with Esc. So the test shows that a recording replays right after it is made. It does not show that the checked-in file still replays. That file is bound to the demo's data hash, and when it goes stale nobody notices.

Hand-timed frames cannot cover the whole game. Any change in level layout or timing sends a fixed schedule off course. I am moving the playing into a demo bot (tests/demo/Demo_Bot.h) that reacts to what it sees, and DriveFrame will just call g_bot->Frame(). The bot reports Stuck(), Done(), Rooms(), Saves() and Loads(). When the test records, it can assert that the bot finished cleanly and went through title, level1, level2 and gameover twice. It can also assert at least two saves, at least two loads, and at least three minutes of play at 60 frames a second. I considered simply growing kPlay, but it would break on every small edit to the demo.

The test will have two modes. Without the variable it reads the kept file from QUILLON_SOURCE_DIR and replays it. With the variable it records first and copies the result over the kept file. If ReplayBegin refuses the file, usually because the demo changed, the failure message should print the exact command to re-record. The replayed room list is compared against the fixed expected list rather than against a just-recorded one. The old check that r_frames equals g_playFrame goes away, because without recording there is no live frame count to compare against. g_rooms should still be gathered by WatchFrame during replay. DriveFrame no longer tracks rooms, since the bot does.

Other runner work lands at the same time: F1 showing game info, and recording of outside reads and answers. The pushed-input test should cover the visible parts. On the title screen, pressing F1 runs headless, so the runner logs the info dialog instead of showing it. I capture stderr and look for "dialog info: Quillon Quest: Quillon Quest\nRun with". For pause, I take a shot, run 30 frames, and require identical pixel data. I also compare the shot against a paused.png reference so the darkened scene under the label is pinned.

Temp folders are named by fixed strings today, so two checkouts testing at once share a folder. I will add getpid() to the demo_play directory name, keep that path in a static, and remove it in TearDownTestSuite. The chdir("/") comes first, because the suite chdirs into the folder it is about to delete. The record tests get the same pid suffix and a TearDown that removes their folders.

What the tests must pin down is this: the kept file replays with no differing frame, the room sequence is exact, and no errors are shown. In update mode they must also pin the bot's coverage. A bot that gets stuck should fail loudly through Stuck() before a bad file is copied into the source tree. The ASSERTs there stop the test ahead of copy_file.